Long tooltips no longer read comfortably. When one is too wide for a single line it becomes wrapped rich text, but Qt picks the wrap width itself and can squeeze the tooltip into a narrow column. Long tooltips should wrap at a steady reading width of about sixty characters, with every word and space of the text kept.

Right now `ToolTipWrapper::shown` leaves a tip alone if it might already be rich text or if its width in the tooltip font is at most `readableWidth()`. Otherwise it wraps the escaped text in a paragraph with `white-space: pre-wrap`. That paragraph has no width of its own, so Qt's rich-text layout decides where lines break, and it can make the tooltip narrower than I want. The comment says eighty characters, but nothing forces that width. I want a fixed target, and I am lowering it to sixty characters, which fits well inside a 1024 px screen.

I'll put the text in a one-cell table whose width is `readableWidth()`, which probably derives from `ReadableCharacters`. That makes the lines break at that width and not at one Qt picks. I keep `pre-wrap` on the cell so doubled spaces like "zil veya  müzik" survive. The same `readableWidth()` also sets the single-line threshold, so the two stay in step. The table markup probably adds whitespace around the text when the document is turned back into plain text. So the design test should compare trimmed plain text to the original tooltip. It should still check that the tooltip stays within 560 px and that no words are lost or added.